The command-line generator cannot leave out names the user already has, such as names taken in an existing world or words that must not appear inside a name. The options `--avoid FILE` and `--avoid-containing FILE` should be accepted, each as often as wanted. A name that matches an entry of an avoid file, or contains an entry of a containing file, should not be printed. `--explain` should show how each name was made. Every avoid file that cannot be read should be reported by name, and the run should then fail without generating anything.

Today RunCli parses the options and hands off to RunLearn if that applies. Otherwise it finds the settings source, loads the data and sends the run to RunStats, RunList or RunGenerate. RunGenerate builds a CNameRequest from the count, the unique flag and the filter, seeds a CRandomSource and writes through a CNameWriter. The option struct now has avoidFiles, avoidContainingFiles and explain, and CNameRequest has an avoid pointer and an explain flag. The CLI still passes none of them on, so the options are parsed and then have no effect.

I plan to read the avoid files in RunCli before the data is loaded. They belong to the command line, and a missing file is a user mistake that is cheap to report before the slower data load starts. I want every failing file named, not just the first, so ReadAvoidFiles keeps going after an error. It calls Complain for each failure and clears an allRead flag. If any file failed it returns null and RunCli exits with kExitFailure. If no files were given it also returns null, and allRead stays true. That is why the function needs the separate out-flag: a null result alone cannot tell "no files given" from "a file failed". When all files are read I call Finish, because the request comment says the list must already be finished when it is handed over. The list is held as a shared_ptr to const, which matches the new request field and the way the library side shares one built list across calls.

RunGenerate gets the list as an extra parameter and moves it into request.avoid, and it copies options.explain into request.explain. I am not changing RunList or RunStats. The file is read even when the run ends up listing or printing stats, so a bad path still fails those runs too. That seems acceptable, because the user asked for the option. Help, version and learn runs return before the read, so avoid files never affect them.

The actual checking of names against the list and the explained output are probably handled in MakeNames and CNameWriter. I still need to check that the writer prints the explanation when a batch is Explained. The library's Generator can now build lists as well, through its own AvoidListFor, so both front ends should filter the same way.

Tests should cover these cases:
- Two unreadable avoid files give two complaints and a failure exit, with no output.
- With an avoid file, a seeded run produces the same names as a run without it, minus the avoided ones.
- A containing file drops names that contain an entry.
- With no avoid options, output stays unchanged.
- `--explain` adds an explanation to each name.